In the GDI text tests, two tests each carry their own copy of the same helper. Both FittedTextShrinksThenCutsAndStaysInItsCell and WrappedTextShrinksUntilItsWordsFit build a Tahoma font at a given cell height and measure a string's width with it, and the wrapped-text test also has its own font-making lambda. The copies are identical and will drift apart as more fitted or wrapped tests are written. I want one shared way to get the test face at a cell height and to measure text in it, usable from any test in the fixture. The tests should check exactly what they check today.

Right now the fixture has a measuring helper that uses whatever font a canvas already has. The two fitting tests need something else: the test face at an arbitrary cell height. Each of them defines a local widthAt lambda. That lambda calls CreateFont with the full Tahoma argument list, makes a 1×1 Canvas, calls Prepare, takes GetTextExtentPoint32, deletes the font and returns cx as an int. WrappedTextShrinksUntilItsWordsFit also defines a fontAt lambda with the same CreateFont call. So the font recipe is written out twice and the measuring code twice. Nothing requires this; each test simply grew its own copy.

I'll move both pieces into the GdiText fixture. FontAt(cell) becomes a static member because it needs no fixture state. WidthAt(s, cell) becomes a non-static member because it calls Prepare, and I'm treating that as something reached through the fixture. WidthAt gets its font from FontAt, so the Tahoma recipe exists in exactly one place. I could also replace every widthAt and fontAt call inside the test bodies. Instead I'm keeping the local names as thin forwards: widthAt becomes a lambda that calls WidthAt, and fontAt is bound to FontAt. That leaves the test bodies, which are full of widthAt(...) and fontAt(...) calls, untouched, so the refactor has the least chance of changing any expectation. Removing those local names later is easy.

I have to keep the behaviour exactly the same. The old lambdas ignore GetTextExtentPoint32's return value. The existing member helper checks it with EXPECT_TRUE. I'll keep the shared WidthAt unchecked, like the lambdas, so no new assertions appear. The font must still be deleted after measuring, and the result must still be cast to int so callers do the same arithmetic, for example widthAt(u"crossqualification", 19) - 1. There is one naming detail. The lambda parameter changes from s to t because the fixture helper already uses s. It doesn't strictly collide, but it reads more clearly. Also, the lambda has to capture this to call WidthAt once WidthAt is a member. [&] does capture this in C++17/20, though, so the forwarding lambda compiles as written.

No other files need to change for this. No new test is needed either, because the refactor is meant to keep behaviour. The existing fitted and wrapped tests serve as the check: they should pass with the same expected values, such as PalSmallestWrappedCell(28) still being 19. If any width-based expectation shifts, the shared helper has diverged from the old lambdas.